The iris replacement brush drops the stock iris picture as a square the size of the brush, centred wherever the user clicked. Unless the click lands exactly on the iris's centre and the brush happens to match the iris, the new iris comes out off-centre, too big or too small, and its hard edge shows against the eye. The replacement should find the real iris under the click and fit the stock picture to it, in position and size. When no iris can be found, or there is no photo, it should keep today's brush-sized placement.

Today `squareAt` takes the click, normalised to the canvas, and returns a rectangle `m_brushSize` pixels wide, in normalised units, centred on that point. `processPoints` places `m_irisImage` into it and composites the result over `m_startImage`. The dirty rect is the union of brush-sized squares around the previous and current points. `imageForMask` rebuilds the same square from `m_lastPoint`. Nothing looks at the photo, so placement depends only on where the pointer is and on the brush size.

The iris mask brush already knows how to find an iris: `IrisRadiusFinder` with an input point and a largest radius, which `OVIrisMaskBrush::largestIrisRadius(faceWidth, withoutFace)` derives from the face width, or from the fallback value when there is no face. I will reuse both. I will not write a second detector here, because the mask and the replacement should agree about where the eye is.

I will replace `squareAt` with `placementAt(p)`, which works on the pixel point. It runs the finder on `m_backgroundImage` with `largestIrisRadius(m_faceWidth, m_brushSize)`. If the background is null or nothing is found, it returns the old brush square around `p`. Otherwise it returns a square around `iris.centre` whose side is `2 * limbusRadius / 0.9`. The stock iris's picture fades at its rim, and its limbus sits at nine tenths of the picture's radius. At that size the mask edge falls on the fading part rather than on the hard edge. Without a face, the bound passed here is the full brush size, not half of it as the mask brush's dab path uses, which lets a small brush still catch a larger iris. `m_faceWidth` has to be set on this object too. The mask brush now calls `setFaceWidth` on its custom type, so that is probably covered, but it needs a look.

The placed square is kept in pixels as a new member `m_placed`, declared in the header. It is converted to normalised coordinates wherever it is used. The placement can be larger than the brush or sit away from the pointer, so the dirty rect must also take in `m_placed`, or the redraw would clip the new iris. `imageForMask` must use the same square that `processPoints` drew. For a stroke that never processed a point, `m_placed` is null and it falls back to the brush square at `m_lastPoint`. I should check whether `m_placed` gets reset on brush-down, so that a second stroke does not reuse the first stroke's placement.

Tests should pin three things. A click off the iris's centre on a synthetic eye or the portrait places the replacement centred on the found iris, sized from its limbus, and not sized from the brush. With no background image, the old brush-sized square is used. The image from `imageForMask` matches what the stroke composited.